Include handling in the Fortran server misbehaves on some valid and invalid inputs. A file that includes itself, directly or through others, is begun again and again. Headers that legally include one another from many places are reread at every INCLUDE line, so the work grows with every level and one request can tie the server up. When an include cannot be found, the error names the last case variant that was tried, not the name the source wrote. Dialect option complaints also come before the request's "parsing" message, and they appear even for a file that cannot be opened. Each request should get bounded, ordered and accurate include diagnostics.

Today OpenIncludeFile checks only that includes are followed, resolves the name through FindIn (retrying with case variants), and then hands the path to Free_BeginFile or Fixed_BeginFile, which open it themselves. Nothing checks whether that file is already open in the scanner. A self-including header is only stopped by the nesting limit of kMaxOpenFiles, and only after it has been read over and over. Nothing limits the total either. A tree of headers that each include the same few files several times stays within the depth limit, but the number of openings multiplies with every level. So I need two guards: one against a file that is already on the open stack, and one on the total work per request.

For the first guard I want to compare files, not paths, because different relative paths or case variants can reach the same file. The natural key is device and inode from fstat. I will add a small FileIdentity with equality, IdentityOf(fd) that returns all zeros when fstat fails, and Fixed_IsOpen and Free_IsOpen so each scanner can answer from its own stack. This means OpenIncludeFile has to open the file itself with OpenSourceFile and then pass the descriptor and size into BeginFile. The BeginFile signatures already accept fd and size, so that fits. A zero inode means the identity is unknown, so I skip the check then and do not reject by mistake. A file that is already open is closed again and reported as "cannot access include file".

For the second guard I will add counters to IncludeSettings: openings, bytes, and a spent flag. The limits are kMaxIncludeOpenings at 10000 and kMaxIncludeBytes at 256 MiB. To avoid overflow, I compare the new size against the remaining budget instead of adding first. Once either limit is hit, spent is set, one restriction message names the include line, and every later INCLUDE in the request returns at once. I prefer this to failing each later include separately, because that would flood the client. The counters only advance when BeginFile succeeds. Since gIncludes is reset per request, the budget is per request.

The error message should use the name as written. The last path tried is a case variant the source never contained, so all the "cannot access" variants switch to name. Option ordering is a separate fix in the same area. The server reads all options before the first message so that -E routes it, but that also puts dialect complaints ahead of "parsing" and emits them for missing files. I will add ReadMessageRouting, which reads only -E (the shared parser runs with settings off). ReadDialectOptions and the gIncludes setup then move after the "parsing" message.

Tests should pin down several things. A self-including header in both forms ends with a "cannot access include file" error. A fan-out of legal includes stops with "include limit reached". A missing include reports the written name, for example none.h. "-L1234 -E" gives the parsing message first, then the complaint. A missing file with options gets its one message alone. And -E placed after an option that ends the options routes nothing.